The single-instance guard trusts whatever it finds at its predictable names too much. A copy's start can hang for as long as a listener at the socket path never takes the connection, or while another process holds the lock. The lock file sits in the shared temporary directory, where another user can create it first. Anything at the socket path is treated as a possible peer. At exit, a copy deletes whatever socket is at the path, even one bound by the copy that took over. Starting should never wait more than a few seconds. It should treat only our own user's socket as another copy, log whatever else it finds, and remove only the socket it bound itself.

Today `run_single_instance_guard` takes an exclusive flock on a lock file derived from the socket path: `.sock` becomes `.lock`, so it ends up in /tmp. The flock is blocking and loops only on EINTR, so a peer that holds the lock and never lets go stalls our start with no limit. Then `another_copy_answers` makes a blocking connect to the path and checks only the peer's credentials. A listener that never accepts, or whose backlog is full, can hold that connect indefinitely. A symlink or regular file at the path is never looked at; it simply fails to connect, and nothing is logged.

For the lock, a shared directory is the wrong home. A stranger's file at that name fails the regular-file and owner check in `GuardLock`, and the sequence silently runs unlocked. I want the lock where only our user can write. That is XDG_RUNTIME_DIR if it is absolute, a directory, ours and exactly mode 0700; otherwise it is `single-instance.lock` inside the settings directory. I split `lock_path` into an overload that takes the runtime dir as an optional, for tests, and one that reads the environment. The caller now passes the lock path into the guard rather than the guard deriving it from the socket path. That means the app entry changes, and the test teardown that removed the old lock beside the socket goes away.

For the wait itself, I make it bounded rather than just longer. The lock is tried with LOCK_NB in a loop with a small backoff, 1 ms doubling up to 20 ms, until a 3000 ms deadline. After that I warn and go on unlocked, which matches what the class already does when the lock cannot be used. A stuck peer is better survived than obeyed. The connect uses SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT until a 1000 ms deadline, recomputing the time left after each EINTR and clamping it at zero. Then I read SO_ERROR to learn how the connect ended. A Unix socket with a full backlog fails a non-blocking connect with EAGAIN right away. A copy of ours accepts everything, so I log that case as not ours instead of lumping it in with an ordinary refusal.

Before any connect, I lstat the path without following it. Only a socket owned by our euid can be ours. A regular file, directory, symlink, fifo, or a socket owned by another user is logged once through `log_not_ours`, with its kind and owner uid, and the guard moves on to take the path over. A missing path is only a debug message. The old comment about bind failing and leaving us unguarded no longer describes the intent, so I rewrite it.

At exit, `SocketFileGuard` currently unlinks whatever is at the path. A copy whose listener died could then delete the socket of the copy that replaced it. I add `socket_file_id`, which returns device and inode when lstat shows a socket. The app records it only when the outcome is Bound, and the guard removes the path only while it still names that file. A copy that ran unguarded bound nothing and removes nothing.

Tests should pin down several things. For `lock_path`, cover a runtime dir that is unset, relative, not 0700, or has a trailing slash, plus the settings-dir fallback. For the probe, place a regular file, a symlink and a listener that never accepts at the path; each must report "not ours" within its limit. With a lock held on another descriptor, the guard must still return after roughly the lock limit. Finally, the exit guard must leave a socket alone once it has been replaced at the same path.